Two ways a session's bearer token escapes its intended use. First, a token endpoint can answer with an access, refresh or ID token containing a line break or NUL; today it is accepted, stored in the auth file and later put into request headers. It should be refused with an error naming the field, and the old set kept. Second, a redirect from https to plain http on the same host still carries the token. It should be dropped whenever the scheme changes.

Right now `Context::tokenRequest` decodes the JSON into `tokenResponse` and builds the next `TokenSet` without looking at what the strings hold. Any embedded CR, LF or NUL goes straight into the auth file and into every later Authorization header. I'll reject it right after decoding: check `AccessToken`, `RefreshToken` and `IdToken` for any of those three characters and fail with "token request failed: <field> holds a line break or NUL character". The character set has to be built with an explicit length, or the NUL ends it early. Stripping the characters would hand back a token the server never issued, so refusing is better. Relying only on the transport's header check is not enough, because by send time the token is already stored. `FailedRefreshKeepsTheOldSet` gets one case per field: CRLF in the access token, a bare LF in the refresh token, and \u0000 in the ID token.

In `HttpClient::Do`, the redirect loop compares only `next.host` with `origin_host`. An https-to-http hop on the same host keeps Authorization and cookies. I'll record the origin scheme too and strip credentials when either host or scheme differs, and add Proxy-Authorization to the headers stripped. `BearerTokenStaysOnTheOriginalHost` should pin the http target and a scheme-relative target with another port, both expecting no Authorization.